The match summary can't tell an engine that went over its memory limit apart from one that crashed, and it reports restarts only as a bare total. Users need a separate out-of-memory count per engine, and the restart line should say which faults caused the restarts.

Today EngineStats counts wins, losses, illegal moves, time-outs and crashes, plus a single restarts int. SetRestarts just stores that total. A new Memory ending is coming for engines over --max-memory. It needs its own counter, outOfMemory, which Standings::Add will bump for the loser. Folding it into crashes would hide why the engine lost. The seats will now report RestartCounts (a map from Ending to count) per engine, so I'm giving EngineStats a restartsAfter map next to the total. The new SetRestarts overload takes that map, stores it, and sums it into restarts.

I'm keeping the int overload because merged shards only know the total. In that case restartsAfter stays empty and the restarts line simply omits the breakdown. The summary table gains a memory column. Tests should check that a Memory ending is charged to the loser as outOfMemory and not as a crash, and a snapshot should cover the per-fault restart text.